Tests that click an MDI child window's title bar are unreliable. They aim at the centre of the caption or button, but that spot can be covered by another window or lie off the part itself. When that happens the click lands elsewhere and the test fails, or passes, for the wrong reason. Title-bar clicks should reliably hit the intended part, like a real pointer, and fail loudly when they cannot.

Right now titleBarPart returns the global centre of the sub-control rect that the style reports. Nothing checks that QApplication::widgetAt there is the frame, or that the style's hit test there gives the same part. For the caption, the centre is often covered by a window placed over it. A separate helper, visibleCaption, scanned sideways from the centre to work around this, and callers used that one or the other. I want one helper that picks a point the hit test confirms is on the part, along with a short approach to its left. It should try a button's centre first. For the caption it should scan from the left, where the text starts. If no point fits, it should record a failure instead of clicking blind.

The clicking should also move the pointer in over the approach, as a real hand does, so the style sees hover. Before it presses, it should re-check that the part is still under the pointer. This test file swaps its caption calls over. The double click in NoChildWindowCanBeMaximised now goes through the same path, and the title-bar case in the list of clicks keeps clickAt with the new point helper. A new test should pin down that the caption, icon and buttons still do their jobs after the program's own message boxes.